With -t, checking whether a page is up to date costs more system calls than it should. On a first run no target exists, yet every source is still looked at before the missing target is found. When a source has to be opened early, its status is fetched again even though opening it already fetched it. Both calls are wasted, on runs over many pages.

Today `isUpToDate` returns early only when `skipUpToDate_` is off. Otherwise it looks at the source first, opening it only if it cannot be looked at. Only then does `UpToDate::holds` stat the target with `fstatat` (not following links) and return false when that fails. So a run where no target exists yet pays a source look per page for nothing. Separately, in `write`, after `openSource` the private `status` helper calls `fstat` on the descriptor. But opening already did a stat inside `openFile`, and `InputFile` keeps only the size from it.

I'll stat the target first in `isUpToDate` and return false when it fails, then pass that stat into `holds`. Its signature gains the target's status and it drops its own `fstatat`, keeping the regular-file and mtime checks. The outcome is unchanged: any failure to stat the target meant "not up to date" before too. A symlinked target still fails `S_ISREG`. A source that cannot be looked at is no longer reached when the target is missing, but `write` then opens it and reports the failure as a read's anyway.

For the second call, `InputFile` should keep the whole stat from opening and derive `regularFileSize_` from it, so `write` can take the status from the open file and drop the helper and its declaration. A borrowed descriptor would carry an all-zero status. I need to check that `openSource` never borrows.

Tests should pin down the following with -t: a missing target is written, an up-to-date target is skipped, a symlinked target is rewritten, and an unreadable source still fails as a read.